Several controls in the command view either fail to send a change or send one the user never made. Clicking a slider beside its handle pages the value but sends nothing. Clicking a dial without dragging moves it but sends nothing. Returning to a page where a field regains focus on its own starts a calibration entry as if the user had clicked. Dials whose minimum is not a whole number of steps, such as the dial builds' pressure dials, map positions to wrong values. Each real user action should be sent exactly once, with the right value.

ReleaseReporter records `before_` on `sliderPressed` and reports on `sliderReleased`. That pair only fires when the handle is grabbed. A click beside a QSlider's handle pages the value with no press or release signal, so nothing is reported. A QDial jumps to the pressed point before it signals the press, so `before_` already holds the new value and `reportIfMoved` sees no move. I'll record `before_` in the existing event filter on MouseButtonPress and MouseButtonDblClick, which run before the widget acts, but only while the slider is not already down. On MouseButtonRelease with the slider not down, which is the paging case, I'll report from the filter. A handle drag still ends through `sliderReleased`, once the widget has taken the release point. That keeps a drag from being reported twice.

FocusWatcher already ignores popup and active-window focus. When a page is shown again, the toolkit restores focus with Qt::OtherFocusReason, and that currently fires `in_`. I'll ignore OtherFocusReason on FocusIn only. Focus-out handling stays as it is. A table test over the focus reasons should show that mouse, tab, backtab and shortcut begin the entry, while other, active-window and popup do not.

The binder sets a slider's range to the rounded values of min/step and max/step. When min is not a multiple of the step, those two roundings drift apart, and positions stop matching values. I'll count positions from the minimum instead: the range becomes 0 to the rounded value of (max − min)/step. In `wireCommands`, the dial's `valueChanged` handler must then add `state->min` back. Both sides have to change together, or every dial will be off by its minimum. Tests should pin down the position counts and the bytes at sample positions of both pressure dials, a dial click at the top, and a slider page-click.